An idle tank that evades does not come back to the tile it stood on. When the evasion ends it heads for the map's corner instead. It should return to its own tile and go idle there again. The computer player and auto-engage send only idle tanks, so a tank that wanders off or never settles drops out of the battle.

A new tank is told to hold its own tile through SetEntityDestination with its own cell. That tile counts as taken, so the tank rolls onto the nearest free tile and goes idle. EvadeAround puts a tank into kStateEvading, and when that ends the tank is sent back to a destination. For a tank that was idle, that destination is probably not its cell. DestX and DestY are most likely left at zero or stale once it settled, which sends it toward the corner. I still need to check exactly where the evasion's return point comes from. The fix I want is to give an idle tank that starts evading its current cell as the place to return to, rather than patching the evade end with a special case for the corner. The set-up and settling logic elsewhere is changing at the same time, and I must not break that.

The test makes a heavy tank at 30,30 and updates it until it is idle, giving up after 400 frames. It records the cell, evades, and runs the tank until it stops evading. Then it expects DestX and DestY to equal that cell, with a message naming the corner. Finally the tank must go idle again within 6 of that tile's centre, so the return trip really ends in idle and not in endless moving.